Three places build and throw a CDeviceAccessException with a logged message by their own copy of the same steps: the Turnix file, the Turnix360 file and the speed check in the shared axis-system helpers. The log line and behaviour should come from one place, so that every axis system throws it the same way and later changes are made once.

Today CTurnix and CTurnix360 each have a file-local throwDeviceAccess in an anonymous namespace. It calls logExceptionThrown with CDeviceAccessException::buildErrorMessage(Code, &defaultErrorToString) and then throws. AxisSystemDetail::throwIfSpeedInvalid repeats those steps inline for code 22, but there the log goes through LOG4CPLUS_ERROR on exceptionLogger() with the prefix "Exception CDeviceAccessException thrown: ". The shared helpers already hold a similar [[noreturn]] helper, throwAxisIndexOutOfRange, so a public AxisSystemDetail::throwDeviceAccess(int) declared next to it fits. I base it on the speed check's body and let throwIfSpeedInvalid call it with 22.

I delete both anonymous-namespace copies. Code 1 in CTurnix::moveToPositionXY and code 95 in CTurnix360::setDeviceProperty and deviceProperty then go through the shared helper. Those paths log through LOG4CPLUS_ERROR, not logExceptionThrown. Whether that changes their log output needs a look at logExceptionThrown. A test should check that each of these paths still throws CDeviceAccessException with the right code. It should also check that an invalid speed still throws code 22.